The result panel under the picture shows the mixed colour with only its "颜色偏差" deviation text, and the nearest standard card entry with just its name. Neither one tells the user how close it really is to the picked colour in terms people can judge. Both should also show their CIEDE2000 difference from the picked colour, as a number followed by a one-word reading such as "接近". A tooltip should explain the scale. This matters most now that the pigment mixing model exists, because users need a perceptual measure to trust or reject its answer.

Today the result panel's "混合色" group has a three-row grid. The swatch m_mixed spans rows 0–1 of column 0. The "颜色偏差：" caption and m_distance sit in column 1, and m_mixedValues runs along row 2. The card group puts only the swatch and m_cardName side by side. showPick fills the deviation from pick.deviation and the card name from pick.cardText when pick.cardEntry is set. Nothing in the panel gives a perceptual figure, even though the pick computation probably already carries optional mixDeltaE00 and cardDeltaE00 values, and deltaE00Text and deltaE00Reading helpers format them. The panel just never reads them.

I'll add two selectable labels, m_mixDeltaE00 and m_cardDeltaE00, declared in the header next to their groups, and update the class comment. Both labels need the same tooltip and the same text format. So I'll put two small helpers in the anonymous namespace: one builds the label via selectableLabel and sets the explanatory tooltip, and one sets the text from an optional<double>. The text function joins deltaE00Text and deltaE00Reading with a single space, which keeps the format identical to what a test can build from the same helpers. If the optional is empty, the label is cleared rather than left showing a stale value from an earlier pick. That case matters because the labels persist across picks.

For layout I'll slot the mix label into row 2, column 1, under m_distance. The swatch span grows to three rows, and m_mixedValues moves down to row 3. The card label goes on a new row 1 spanning both columns. The extra row needs room, so the group box width hints passed to groupBox grow: 160 becomes 185 for the mix box and 130 becomes 150 for the card box. I'd rather extend the grids than fold the ΔE00 into m_distance's text. The deviation string is tested verbatim elsewhere and has its own meaning.

In showPick the mix label is always refreshed. The card label is updated only inside the existing pick.cardEntry branch, next to the card name, so it follows the same visibility rule as the rest of the card group. The swatch and name in that group keep their previous values when there is no card entry. Whatever hides or titles m_cardBox in that case still needs a look, to confirm the stale ΔE00 can't show through.

A test should open a flat-colour picture in pigment mode and pick a pixel. It should then compare Label_mixDeltaE00's text against deltaE00Text plus a space plus deltaE00Reading of pickColor's own mixDeltaE00. It should also check that Label_mixdistance still matches the deviation, that Label_cardDeltaE00 starts with "ΔE00 ", and that the tooltip is not empty. The object names Label_mixDeltaE00 and Label_cardDeltaE00 are what such a test finds the controls by, so they must stay stable.